The screen-fit checks miss two layout faults. A window such as the hold, the system window or the brokerage can run its lines, boxes or gauges down under the map's row of action buttons. The map draws that row on top of the windows, so that content is hidden. Also, a short button label can fill its button from edge to edge and look cramped. Neither fault is caught today. The fit tests should flag both, in English and Russian and at the common screen sizes, so these regressions show up as test failures instead of being spotted by eye.

The header already holds the fit checks that the screen tests run over a recording of drawn items. One of them is `titleSpacingFaults`, which turns lit text boxes from `litBoxOf` into readable fault strings through `describe` and `describeRect`. Nothing here knows where the map's button row starts. Nothing here judges how much room a label has inside its own button either. I am adding two more helpers in the same style: each takes the items and returns a vector of strings, one per fault.

For the button row, the check needs the window's items, the window's frame rectangle and the row's top y. The screen test will supply these, since `drawButtonRow` and `drawOneWindow` are being changed to return them. For text I use the bottom of the lit pixels rather than the glyph rectangle, so blank descender space does not count. For Outline and Bar items I use the rectangle's last row, `y + h - 1`. I skip any rectangle that exactly equals the frame, because the frame itself does run under the row and that is fine. Panels are the fills behind content, so I ignore them too. The rule is that the bottom must be above `rowTop`; anything at or past it is a fault.

For labels, I need the box that holds a text. I take the smallest Panel or Outline wider and taller than 2 px that contains the top-left lit pixel. Only an Outline at most 32 px high counts as a button. Plenty of text sits in boxes that are not buttons, such as table cells and input fields. To tell a centred label from a left-aligned cell or field, I compare the blank gap on the left with the gap on the right, measured inside the one-pixel border. If those gaps differ by more than 2, the text is not centred and I skip it. Otherwise I require at least 2 blank pixels on each side. This needs `std::abs`, so `<cstdlib>` goes into the includes.

Edge cases: empty lit boxes (spaces only) are skipped in both checks. An item whose smallest enclosing box is a Panel is skipped, since the label sits on a fill and not in an outlined button. The area comparison uses long long to be safe. The screen test should run both checks over every window kind, the brokerage pages, and the longest hold lines. The second-hull world probably serves that last case. The runs should cover both languages at 800x600 through 1920x1080, with a failure message naming the item and the row's y.